On Windows, the package commands mishandle files and folders whose names contain non-ASCII characters. The program carries paths as UTF-8 text, but when it hands them to the filesystem or reads names back, they get misread. `pkg create` can then fail or store garbled names, and `pkg extract` can write to the wrong place. Quest unpacking and resolving the game folder have the same fault. Any name the package's code page can hold should survive a create and extract round trip unchanged. Names it cannot hold should get the existing clear error, not a crash or silent corruption.

Paths move through this code as `std::string` holding UTF-8. Turning them into `std::filesystem::path` happens in two ways: constructing `fs::path` straight from the string, and calling `.string()` to get one back. On POSIX that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, and `.string()` converts the native wide path back to ANSI. UTF-8 input therefore becomes mojibake on the way in. On the way out, characters outside the ANSI page are lost or raise an exception. `diskPath`, `collect`, the `MakeFolders` call in `PkgExtract`, and helpers elsewhere such as `Absolute`, `EnterGameOf`, `join` and the picture cleanup in `QuestUnpack` all do this.

In `collect` the damage is worse than a wrong path. The entry name is built as `Wide(child.filename().string())`, so by the time `os::toCodePage(name)` checks whether the package can store it, the name has already been through ANSI. The code-page check and the letter-case collision check then judge a corrupted name. The error messages also print `child.string()`, which can itself throw on Windows.

I want one pair of conversions that every call site uses: UTF-8 string to `fs::path`, and `fs::path` to UTF-8 string. On Windows they go through the wide form; on POSIX they are probably plain pass-throughs. `fs::u8path` would cover only one direction and is deprecated in C++20. `u8string()` returns `std::u8string` under C++20, which would need casts everywhere. A small platform helper keeps that mess in one place. `collect` already takes its folder and package as `fs::path`, so `PkgCreate` should convert once at the boundary and the recursion stays in native paths.

Sorting `children` and the `fs::equivalent` test against the package operate on `fs::path` values. Their behaviour should not change, only the text that comes in and goes out. Two other pieces have to line up for this to matter end to end. On Windows, `argv` is ANSI, so arguments need to come from the wide command line as UTF-8. Console output needs a UTF-8 code page and binary streams, or the now-correct messages print garbled. Every other `fs::path(string)` or `.string()` use in the project still needs a look.

A test should create a package from a folder with non-ASCII file and subfolder names the code page can represent, extract it elsewhere, and compare the trees byte for byte. It should check that a name outside the code page is rejected with the "cannot be stored in a package" message naming the real path. It should also check that `pkg create` works when the folder path and the package path themselves contain such characters, including a package placed inside the folder being packed.